The undo history stores the view of each step (the tab, the command selection and the selected grid cells) as an untyped value. If the wrong type is ever stored there, undo and redo quietly skip restoring the view. The view should be a typed part of the history, so that the compiler catches such mismatches.

Today TEditHistory::Apply does an any_cast of report.View to THistoryView. Only when that cast succeeds does it switch to the tab named in the view, restore Sel while keeping TabUnderMouse, and set the grid's selected cells and current cell. The history model holds std::any for the running view, for each step's before and after views, and in the restore report. That keeps the model free of any dependency on view types, but it also means a mismatch produces no error at all. THistoryView is made only of plain data, namely a QString, TGridSelection, QList<QRect> and a QPoint. So I am moving it into the model header next to TRestoreReport, and gridselection.h goes with it into the model. I prefer this to keeping std::any with a runtime check, because the compiler then enforces the type.

With a typed View, Apply loses its guard and its extra nesting. The restore of the page, the selection and the grid runs unconditionally, using the same steps as before. A default-constructed view has an empty Page. IndexOfCaption probably returns a negative value for it, and the page >= 0 check still protects SetActivePage, but whether an empty selection gets applied still needs a look. The signatures of Begin, End and Sync change with this. A test should check that undo and redo restore the tab, the cells and the selected cell, and that TabUnderMouse is kept.